While a transfer is running, the console window is disabled. When the password dialog is open at that moment, it is disabled along with the console and cannot be used or closed. The dialog should stay usable beside a transfer so it can be closed (with Escape or its close box) and still lock the installer levels.

FrmEQ::SetConsoleEnabled calls setEnabled(enabled) on the console and shows the progress bar while the console is busy. The password dialog, frmProgramManager_, is modeless. Disabling the console therefore probably disables the dialog as well, through its parent. The user then cannot press Escape or click into it during a transfer, and the close that locks the installer levels never happens. The dialog's requests already queue up with the transfer's, so there is no reason to block it. I re-enable the dialog right after setEnabled, guarded on the pointer being set. This keeps the single enable path in one place. The alternative, reparenting the dialog or skipping the console-wide disable, would touch more than needed.

Tests should open the password dialog, start something through the console's own controls such as a fader move or a verify, and close the dialog by Escape or its close box while the request waits. They should check that no proof or change goes out after the first lock. They should also check that levels 0 and 2 are each locked once when the processor was online as the close began, and that nothing is locked when it was not. The shared closing test rig needs to be pulled out of this test file so it can be reused.